The feed URL built from the feed host setting does not always name its port. An IPv6 literal such as "[::1]" contains colons, so it is taken as already having a port and comes out without ":80". Callers also want the feed host and port as separate values, with the host normalised, and need sensible handling of settings that are not a plain host or host:port.

Today `ServiceHosts::feedUrl` only checks whether `feed` contains a ':'. If it does, it returns "ws://" plus the setting as is; if not, it appends ":80". That single colon check is the cause. A bracketed IPv6 host without a port is treated as having one. The host's case is kept as written. There is also no way to get the host and the port apart. I considered a hand-written split on the last colon with bracket handling, but the old `originOfUrl` code did exactly that, and it is being replaced by `resolveAbsoluteUrl`. So I parse "ws://" + feed with the same resolver and take its lower-cased host and `effectivePort()`, which gives 80 when no port is named.

The new `feedHostAndPort` returns that pair, and `feedUrl` is built from it. I only accept the parse if it is valid, the host is non-empty, the path is exactly "/", and there is no query or fragment. Otherwise the whole setting becomes the host and the port is 80. That covers an out-of-range port, a space in the host, or a trailing path. The header needs <cstdint> and <utility>. The tests should pin these cases: a bare name, an IPv4 host with a port, a mixed-case host, "[::1]" with and without a port, the three fallback inputs, and that `feedUrl` for "[::1]" gives "ws://[::1]:80".